Opening an old-style recording folder in a way that has a key end the interaction misbehaves. Two cases matter: typing its name into the Open panel and pressing Return in the completion list, or picking it from File > Open Recent with the keyboard. The convert question and the conversion start while the panel or menu is still handling that key. The key that ends the conversion (Escape, Space on Abort, closing the window, Ctrl+Q) must leave Velmora running, or quitting cleanly. The old folder must stay untouched and no staging or temporary pieces may be left behind. Abort should stop being offered once the new package has its name. Cleanup should not remove look-alike names it does not own.

Right now `U_OpenPanelEnded` reads the chosen path and calls `U_OpenLegacyOrPackage` directly, inside the panel's finished handling, and only then hides the panel and clears `m_openPanel`. The Open Recent items work the same way: each action's `triggered` calls `openZRNRecentDoc(item)` at once, and that looks the entry up by the action's index in the menu. With an old `.vlvidcap` folder, both paths run the convert question and then the conversion's progress window. Each of those runs a nested event loop while the panel or menu is still inside its own key handler.

The typed path shows why this breaks. The completion list forwards Return to the name field, so the panel is accepted in the middle of delivering that key. The panel is also deleted once it has closed. A nested loop that starts there can outlive the objects that are still on the stack. Keys meant for the progress window, such as Escape or Ctrl+Q, then land in a half-torn-down panel. The recents menu has the same shape: it is still in its own handlers when the item triggers.

My fix is to hand the follow-up work to `Gui_HandleDialogResult`, keyed to the panel (or to nothing, for the menu) with the delegate as receiver. Its own test asks several things of it: the work runs in a turn of its own, after the dialog and its completion list have gone; it does not run if the receiver is gone; it does not run once termination has begun. A bare zero-length `QTimer::singleShot` would give the separate turn but none of those guards. I also check `m_appIsQuitting` inside the deferred work. For recents I capture the `ZRNRecentDocument` entry rather than the `QAction`. The conversion rebuilds the menu, so an index taken later could point at another item. A new `U_OpenRecentEntry` opens only an entry that `recentDocsArray()` still contains. `openZRNRecentDoc` forwards to it.

Deferring changes when things happen, so some tests have to wait. The existing Open panel conversion test must wait for a playback window before it checks the folder. The recents test must show that no question has been asked by the time `keyClick` returns. Typing needs a helper, `Test_TypeIntoPanelAndReturn`. It sends key events through the window system, so the list sees them first, as it does on a desktop. It retypes the last key until the panel's threaded file model has listed the name.

The typed-path test loops over four endings inside the real main event loop, because Ctrl+Q ends that loop. After each one it checks four things: termination was requested only for Ctrl+Q; the panel is gone and no playback window is open; the old folder's listing and hashes are unchanged; the parent directory holds nothing but the old folder, and no `VLImportedSession*` entries remain in the temp directory.

Two smaller points get tests as well, and the conversion code behind them still needs a look. First, once the package has been named and only the old folder's removal remains, Abort must be disabled. I slow that removal with many small files and then press Escape; the conversion must still succeed and leave the package in place. Second, cleanup of ended runs must match our names exactly. A temp entry or staging folder whose name has an extra trailing newline looks like ours but is not, so it must survive.